Trimming a whole spherical sheet with a plane through the sphere's centre sometimes fails. The case is a convex mirror's sphere of radius 1200 mm, keeping the half around the point where the plane's normal leaves the sphere. For roughly one direction in twelve, the trim reports gaps instead of returning the kept hemisphere. It seems to happen when the sphere's poles fall on the cut. The trim should succeed for every direction, and the result should be exactly half the sphere with nothing behind the plane. Mirror analyses depend on this cut.

Today the sheet trim entry point, HM_MODL_trim_sheet, takes a sheet, a bounding object, a projection method, a keep point and a tolerance. It returns non-zero and fills a gap count and gap points when the bounds do not close the region. The existing tests in this fixture cover slanted sides and polylines. None of them cuts a closed, seamless surface like a full sphere. That is where the trouble is: for some plane directions, the kernel's split of the sphere leaves the cut half malformed, and the trim reports gaps.

The pattern seems tied to the sphere's parametrisation. A sphere extracted from a solid has poles. When the cutting plane's normal sits a quarter turn from them, both poles lie on the intersection circle. The split then has to pass through degenerate points of the surface, which is probably where the kernel falters. The fix itself belongs in the trimming code. Whatever form it takes, I want a regression test here that fails while the defect remains.

I want the test built from the host's own calls rather than a synthetic face. It makes a solid sphere with host_testing::make_sphere, passing a diameter of 2R with R = 1200, at an off-origin centre. It takes the body's single face through HM_MODL_ask_body_faces and HM_MODL_ask_list_item, extracts it as a sheet, and builds a plane through the centre with the chosen axis as normal. The bound is that plane. The projection is method 2, along the direction opposite the axis, and the keep point is centre + R·axis. I loop over a handful of azimuth/elevation pairs that exercise the bad case, plus a plain {0, 0}, each under SCOPED_TRACE so a failure names its direction. That needs <string> for std::to_string.

For each direction the test first checks that the trim returns 0. The gap points are freed with SM_free before any assertion, so a failing case does not leak. A failing direction uses EXPECT plus continue rather than ASSERT, so one bad direction does not hide the others.

When the trim succeeds, two properties pin the right half. First, the area must be 2πR², within 1e-6·R². That rules out a sliver or a partial result, since both hemispheres have equal area only when the cut really goes through the centre and keeps one whole half. Area alone cannot tell which half was kept, though. So the second check asks HM_MODL_ask_extreme for the sheet's extreme point along the down direction, with z and x as tie-breakers. It projects that point onto the axis from the centre and expects the depth to be 0 within 0.01. Anything kept behind the plane would show as a negative depth.

Other work goes with this but lives elsewhere. The kernel wrapper that splits the sphere needs the actual fix, and the mirror analysis code built on this trim may need a look once trims of full spheres succeed. The new test goes in its own anonymous namespace after the existing ones, so the earlier tests and helpers stay untouched.